When the user dismisses the error banner in the VM details pane, by clicking Dismiss or by pressing Space on it, the banner goes away and the pane jumps to whichever control gets the focus next. The pane should stay where the user had scrolled it. Only a real Tab or Backtab move should bring a control into view, so that Space never presses something off screen.

Right now the scroll area filters focus-in events application-wide. When a control inside its content gains focus with TabFocusReason or BacktabFocusReason, it calls ensureWidgetVisible on that control at once. The m_handingOn guard only covers focus handed on through this scroll area's own focusNextPrevChild. If the departing control is outside the area, like the banner's Dismiss button, Qt also moves the focus with a tab reason when that control hides. The filter cannot tell this apart from a real Tab press, so the pane scrolls. A focus-in event doesn't say which widget lost the focus, but QApplication::focusChanged does.

So I'll keep the filter, but instead of scrolling it only records the target in a QPointer, m_tabbedTo. A slot on focusChanged takes and clears that pointer with std::exchange. If the new widget is the recorded one, it scrolls unless the old widget is now hidden or disabled. A null old widget, for example when focus arrives from nothing, still scrolls. The QPointer covers a target that gets deleted before the signal fires. The class comment needs to say that controls outside the area count too. The test should dismiss the banner both ways with the scroll bar at 0 and expect it to still be 0 afterwards.